The shared text helpers in ozcore are still reached through one catch-all utilities class, CUtilities. Its UTF-8, path and formatting helpers are being split into focused headers. In the same effort, the main window's lifecycle calls are being renamed to say what they do: Load, Unload, ShowForm and PreTranslateMessage become Open, Destroy, RunUntilClosed and TakeKeyBeforeDispatch. This test file still includes the old header and calls the old names, so it no longer builds against the reworked code. It needs to follow both renames while keeping every test's behaviour and assertions exactly as they are.

This test file exercises the data folder records. It covers backup hashing, detection of changed backups before a restore, and refusal to compare against an inventory that was edited after it was written. It reaches text helpers through CUtilities in five places. RunShell converts a Unix path with FromUtf8. One test converts the first 64 bytes of sha256sum output with FromUtf8. The restore test takes FileNamePart of the backup path twice. The inventory test encodes a JSON document with ToUtf8. The restore test also drives a MainWindow directly: it asserts that Load succeeds and calls Unload at the end.

Elsewhere in the project, CUtilities is being broken up. The production code now includes ozcore/PathText.h, ozcore/Utf8Text.h and ozcore/FormatText.h, and calls pathtext::FileNamePart, utf8text::FromUtf8/ToUtf8 and formattext::Format. MainWindow's Load has become Open and Unload has become Destroy. The other window tests, such as the backup and hostile-corpus ones, already use Open and Destroy. This file is one of the call sites still on the old API, so it will not compile until it moves over.

The fix is mechanical. I drop the CUtilities include and add PathText.h and Utf8Text.h. FormatText.h is not needed, because nothing in this file formats a string. Each FromUtf8 and ToUtf8 call becomes the utf8text form and each FileNamePart call becomes the pathtext form, with the same arguments. One alternative is a thin compatibility shim that keeps CUtilities forwarding to the new namespaces. That would let tests lag behind and blur which header a helper comes from, so I would rather update the callers directly. I assume the new functions keep the old signatures and behaviour; the production call sites pass the same arguments the same way, which suggests so, but a quick look at the new headers to confirm is worth doing.

For the window, Open still returns a bool that can be asserted, and Destroy keeps its body, which calls DestroyWindow only when there is a window. So the restore test's flow does not change. It opens the window, stubs openFolder, answers two dialogs, checks that the first one names both the recorded backup and the planted file but not the kept one, then tears down. One thing differs in Open: CompareWithLastStart now runs inside the guarded build step rather than after it. Since this test only asserts that Open succeeds, that should not change the result, though the inventory marks the window compares against could matter if the test later depended on them.

Edge cases stay as before. The sha256 substring is pure ASCII, so the UTF-8 conversion is trivial. FileNamePart on the backup path must still yield the exact name that ChangedFiles reports, or the sorted vector comparison fails; this is the main point where a behavioural difference in the new helper would show up. The Sleep(1100) before building the window stays untouched.

No new tests are needed. The existing ones should pass unchanged, and they already pin down the relevant behaviour. ChangedFiles must list the rewritten backup and the planted .reg file but not notes.txt or the kept backup. The restore dialog must name both changed files. A changed inventory must leave StartInventory's Compared() false. After the change I should build the whole test target to catch any other file still including CUtilities.h or calling the old MainWindow names.